When the comparer checks a photograph and then reads its pixels, it opens the file twice. If the file is replaced or cut short in between, the tool compares something other than what it checked. A header the reader rejects is also reported only through the image library's own stderr text, not in the tool's words. Each photograph should be opened once, its header read once and its pixels taken from that same stream. Any refusal should be worded by the tool and come before any pixel is read. The map file's format and the overwrite rule for it must not change.

Today `compare` calls `checkGrey` on each input. It opens the file, tests for P5, reads the header, measures the file and closes it. Later `loadGrey` builds `IMAGE(path)`, which opens the file again and parses the header a second time. Because the two readings can disagree, `compare` has to repeat the size-mismatch refusal after loading. When the further photograph's header is not `sized`, the code loads it whole just so the library prints its own complaint on stderr. The result is two opens per file, a gap in which the file can change, and a refusal whose wording the tool does not own.

I'll make the open last. A small holder keeps the path, the `FILE*` in a `unique_ptr` with `fclose`, and the `P5Header`. `checkGrey` becomes `openGrey`: it runs the same checks but leaves the stream positioned at the pixels. Loading then allocates an `IMAGE` of the declared width and height, left unset, and fills it with `readPixels` on that stream. Since the size comes from the header that was checked, the second mismatch check goes away. A non-zero return from `readPixels`, meaning bytes were still missing, becomes a refusal, so a file shortened after opening is still caught. I could reopen by path and compare headers, but that only narrows the gap. Reading from the one stream removes it.

An unsized header now gets the tool's own message, "taille d'image illisible ou hors limites : rien n'est comparé", and this holds for base and rectified as well as for the further photograph. That check runs after `whyNotWritten`, so the order stays: cheap checks on every input, then the map-target check, then size readability, then pixels. The further photograph is opened for its size alone, and its stream is released once the footprint is set. If the base fails to load, the rectified image is not read at all.

`compare` has grown too long, so I'll split it into three parts. `openInputs` covers every pixel-free check. `tellFigures` handles the output, taking the check points as a nullable pointer that is set only when `argc == 11`. What remains in `compare` reads points, loads pixels, computes the differences and writes the map. `in.further.path` being null now marks the no-footprint case, in place of a separate `furtherPath`.

The map header should use the shared `p6Header` helper with a comment line, instead of `fprintf` with `kMapStart`. The constant then holds only the comment line. `whyNotWritten` rebuilds "P6\n" plus that comment to recognise an existing map. Its read buffer must stay exactly that long: `sizeof kMapComment + 2` counts the terminator, so it comes to three bytes plus the comment. The output header is written with `fwrite` and its byte count is checked. Elsewhere, `readPixels` and `p6Header` have to be declared in the library headers, and the OpenCV path's P5 reader probably wants the same single-open treatment.

The tests should cover several cases. A photograph with an unreadable size line must be refused with the new message, print nothing from the library and write no map. A photograph whose declared pixels are missing must be refused without writing a map. A further photograph with a bad header must be refused before any pixel is read. An existing map written by this tool must still be accepted as overwritable. A P5 file named as the map must still be refused. The map's first bytes must be byte-identical to before.